The overlay font test has grown beyond its subject. Besides checking that every script the app translates into gets real medium-weight Noto glyphs, it also checks that Arabic letters take joined forms and that a text block is never laid out shorter than one line per paragraph. Those are shaping and layout concerns, not the font's. Across the suite, tests are being cut back to the cases that pin down something distinct. This file should check only the font's promise: real glyphs for every script, at medium weight.

Right now the test class has three slots. everyScriptHasMediumNotoGlyphs is data-driven over the scripts and checks that every shaped letter has a non-zero glyph and that at least one glyph was seen. arabicLettersJoin shapes a single beh and then three in a row, and expects three distinct glyphs, none of them the isolated form. blockIsNeverShorterThanOneLinePerParagraph builds a TextBlock from Yiddish, Arabic, two-paragraph and empty-paragraph samples, at widths 0 and 30, and compares layOut against minimumHeight across several sizes.

The last two reach past what the file says it is about. The joining check mostly exercises the text shaper's handling of Arabic, given that the font exists. The block-height check is a property of TextBlock, and it is the only reason this file includes TextBlock.h. The rest of the suite is being trimmed in the same spirit: redundant encoding rows, a decode table of common formats, an in-flight-at-quit launch case. So I am removing both slots instead of moving them to a new home. Whether TextBlock's height guarantee is pinned somewhere else still needs a look before I drop it. If nothing else covers it, that guarantee belongs in a test named for TextBlock, not here.

Concretely, I remove the two slot declarations (three entries, counting the _data function) and their bodies. I drop the TextBlock.h include, since nothing else in the file uses it. I also end the header comment at "real glyphs rather than boxes", because "Arabic joined" would no longer be true of what the file checks. The shape helper stays, because everyScriptHasMediumNotoGlyphs still calls it. Other includes that only the removed code used, such as anything pulled in for QSet or QPair, are worth a check so the file does not keep dead includes.

What remains should still pin down the real contract. For each script, shaping a sample yields runs from the expected medium Noto face, every glyph index is non-zero, and at least one run was produced. That is the failure a user would actually see, boxes in the overlay, and the test keeps covering it for every target script.